The test storage helper has two routines, one that points a test configuration file at a fresh database and one that runs SQL against whatever database a configuration names. Each carries its own copy of the code that walks the configuration text and tracks whether the current line is inside the [storage] section. The copies can drift apart, so a fix to how sections are recognised has to be made twice. I want one shared piece of section-walking logic that both routines use. Their observable behaviour should stay exactly as it is today.

Today `useIn` reads the config file and splits it into lines. It sets `inStorage` whenever a line starts with '[', true only when the line is exactly "[storage]". Inside that section it replaces any line beginning with "url" or "database" with "url = " plus `freshUrl({})`, then rebuilds the text with a newline after every line. `execute` repeats the same loop, but it only collects: it takes the value after '=' from a storage line starting with "url" and trims leading spaces. That value then decides between the sqlite path and the other branch. The section tracking is the duplicated part, and that is the part I want in one place.

I'll write a small free function that takes the text and a `std::function` visitor receiving each storage-section line by reference. It returns the rebuilt text. `useIn` writes that result back to the file, and `execute` ignores it and captures `url` by reference in its lambda. A visitor that can mutate covers both the rewriting and the read-only case, so I don't need two helpers. A header line is never passed to the visitor. That matches today's behaviour: "[storage]" starts with neither "url" nor "database", and it contains no '=' that could satisfy the url check. The output still adds a trailing newline to every line, including the last, just as before. If several url lines appear, the last one still wins in `execute`. I need to add `<functional>`.

The existing tests of `useIn` and `execute` should be enough. Still, it's worth pinning a few cases. A config with a `database` line under [storage] and an unrelated `url` line in another section should come out with only the storage one rewritten. `execute` should pick up a sqlite url with leading spaces after '='. The other file's change to reuse `refused` in `SendDelayedRequest` is unrelated cleanup.